When a hidden folder is opened by typing its path into the path field, the folder tree does not settle on it. Hidden folders are normally not rows of the tree, but the one being opened should appear there, and be selected, for as long as it is open. Instead the tree drops it whenever its parent is read again, and the parent folder ends up being read over and over. The hidden folder should stay in the tree, with its contents listed, and its parent should not be re-read repeatedly.

indexOf walks from the root towards a path and reads nodes that are still Unread. merge then reconciles a node's children against the names a read returns. It removes every child whose name is not in that list, in runs, and reorders the rest by their position in the list. Reads leave hidden folders out. So a hidden folder that was placed in the tree to show a typed path is removed by the next merge of its parent. Placing it again probably triggers another read, and the two keep undoing each other. That would explain the repeated reads of the parent.

My fix is to have indexOf record the last path asked for in a new member, m_pinned, declared in the header next to m_changed. merge then keeps the one child on the way to that path: the first name after the node's own path plus a slash. It keeps it only if the read left it out and QFileInfo says it still is a directory on disk. A pinned folder that has been deleted therefore still disappears, and only one name per level is exempt. I handle the root, whose path already ends in a slash, so I do not build a double slash.

Because the pinned name is not in the names list, the sort comparator's position.value would return 0 for it, and the node would compete with the first real entry. I give missing names names.size() instead, so the pinned folder sorts last. The test creates .hidden/inside, types the .hidden path, counts folderRead signals for the parent over some wait time, and checks that the tree's current index is that folder and that it lists its one child.